The netmail tossing code reaches the node and area tables through a process-wide global accessor. Callers cannot supply their own tables, which makes tossing hard to isolate and test. Netmail routing should take its tables from the session that is doing the tossing.

Right now routeToPoint walks the nodes returned by mailTables() to find a route-point node whose zone, net and node match the destination and whose SysOp is the to-name. tossNetmail calls it and then looks up the destination node through the global as well. The echomail path and the packet commit are moving to a MailSession that owns the tables, outbound state and bundles. Netmail has to follow the same pattern, or it stays the one path still tied to the global. So routeToPoint and tossNetmail each take a MailSession& as their first argument. In the header I only forward-declare the struct rather than include its header. routeToPoint iterates session.tables.nodes, and findNode takes session.tables.

tossMessage takes the session as well now and only needs to pass it through. resolveNetmail and findAka keep their current signatures. Whether they also depend on global state probably needs a separate look. A test should build a session with its own node table, including a route-point node, and check that routeToPoint finds it through the session and inserts the TOPT line. It should also check that the message is then filed as own mail rather than in transit.